When a file the run would write already exists and also matches the input pattern, the run is refused, but the message can name some other name of that same file, such as a hard link, depending on the order the folder lists entries. It should name the written file's own name whenever that name is among the matches, so users see which of their files clashes.

Today `clash_with_matches` lists the pattern's matches. For each entry it builds a `SeenFile` with the entry's path and identity and checks it against every existing written file with `same_file`. The callback returns `!found`, so the listing stops at the first entry that shares an identity with any written file, and `clash` reports that entry's name. If a written file has a second name that also matches, and the folder lists that name first, the message names the other link rather than the file itself. Within one entry, the last written file that matches also overwrites any earlier result.

I will keep listing after a first hit. I will keep the first clash found as a fallback, but replace it when `platform::same_path` shows the match path equals `written->full`, and stop the listing as soon as that happens. The run is refused in both cases, so only the wording changes. A file reached only through another name still gets that name in the message. The recovery batch is probably going to depend on this check rather than on `OwnFiles`, so its refusal should name it correctly too. A test should give a written file a hard link that matches the pattern and check that its own name is reported whatever the listing order is. It should also check that a clash reached only through a link still refuses the run.